The polygons and dangles layers always carry a text field "keys" listing the segments along each shape. That text can run past a Shapefile's 254 characters. Users need a --no-keys option to leave the field out. When the field is written, it should carry the host's own key values, not the library's internal ones.

Today OgrSettings holds the coordinate frame, the dataset options, the layer name, the labels and the validity check. The writer always puts a "keys" field on polygons and dangles. In polygon_access, KeysAlong builds that text from element.key1 and key2 directly. Now key1 becomes the place of the input segment, negative for the frame's pieces, so those raw numbers would no longer be the FID and segment index a user expects. The writer needs the InputKeys that RunPipeline now returns, so it can turn each place back into the host's key pair. I am adding a pointer for it to OgrSettings, defaulting to null, the same way labels is passed.

The other part is a keysField flag, true by default, that mirrors Options::keysField from --no-keys. When it is false, neither layer creates the field or computes the text, so a null keys pointer should be fine in that case. It probably needs a guard or an assertion when keysField is true. I am updating the header comment on the layer fields to say "keys" can be left out. Tests should pin three things: the field is absent from both layers with --no-keys, it is present by default, and with --keys the written values match the host's fields.